Several test files do not match the project's formatting rules. Lines run past the column limit, and there is mixed alignment and brace spacing. The crash handler test has one overlong assertion. The test sources should be brought to the standard formatting so format checks pass and diffs stay clean. Behaviour must not change.

In the crash handler test, the line that checks the first report begins with "Exception: Access Violation" is too long. It nests StartsWith, ReadFileBytes and folder.File with ReportName(0) inside EXPECT_TRUE, and together these run past the column limit. Other test files have the same kind of drift. They have long declarations and ASSERT lines. Some continuation arguments are aligned to the open parenthesis instead of using a plain indent. Braced initializer lists have no inner spaces. Comment spacing is aligned.

I'll let the formatter reflow the lines rather than rewrite the expressions or add temporaries, so each change is whitespace only. Here EXPECT_TRUE breaks after its parenthesis and the StartsWith call moves to the next line, indented. The arguments, path and expected prefix stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which shows behaviour has not changed.